When standard output is redirected to a file or a pipe, the overwrite question never appears on the terminal, even though the answer key is read there. The user sees nothing and cannot tell that a key is expected. The question should also show on the console whenever standard output goes somewhere else, and it should appear only once when standard output already is the console. With no console at all, nothing should change.

Today `ReadConsoleKey` opens `/dev/tty` and reads the key from it, falling back to standard input when there is no terminal. `Echo` then writes the one printable byte back to the terminal, retrying only on EINTR. The question text itself goes through the normal message output, which lands in the redirect target. So the prompt and the key end up in different places. What I need is a way to write arbitrary text to the terminal. A single byte-retry loop is no longer enough, because a longer write can come back short. I'll turn the write into a loop that continues on EINTR, drops the bytes already written, and stops on any other failure or on zero. `Echo` then becomes a one-byte call to that loop. The `/dev/tty` open flags move into one helper so that both paths open the terminal the same way.

To decide whether mirroring is needed, `isatty(STDOUT_FILENO)` looks like the obvious choice. But it is also true when stdout is some other terminal, and then the user at the controlling terminal would still miss the question. `tcgetsid` succeeds only when the descriptor is the controlling terminal, so I mirror exactly when it fails on standard output. If `/dev/tty` cannot be opened, there is no console, and I return quietly. The descriptor is closed through `FdCloser`.

The header has to declare the new call. Windows needs its own version, probably keyed on `GetConsoleMode`. The code that prints the overwrite question probably needs to call it right after printing. Tests should pin down three cases. With stdout redirected to a file, the question appears both on the terminal and in the file. With stdout on the terminal, it appears once. Without a controlling terminal, nothing is written and nothing fails.